Two forms each keep their own private helper that builds a bold or plain font at a fixed pixel size: the database login form and the error box dialog. The copies have already drifted apart, since one is always bold and the other takes a flag. Pixel-sized fonts should come from one shared place in the forms layer, next to the existing point-size font helper, so every form builds them the same way.

Today the login form's anonymous-namespace pixelFont takes a family name, calls setPixelSize and always sets bold. The error box dialog has a near copy with a bold parameter that defaults to false. Neither goes through forms::ControlFont, so any setup ControlFont applies to control fonts probably does not reach fonts sized in pixels. I want one forms::PixelFont(family, pixels, bold) in the Font module. It builds on ControlFont with a dummy point size of 1 and then calls setPixelSize, which replaces the point size, so whatever else ControlFont sets carries over. I still need to check what ControlFont does beyond family, size and bold, to be sure that carrying it over does not change how these forms look. I won't keep a local copy in either form, because that is exactly how the two drifted.

The declaration needs bold to default to false, because the error box calls it with two arguments for its dialog font and OK button. The login form's old helper was always bold, so both of its calls, for the group box and the edit fields, must now pass true. Otherwise those fonts quietly become non-bold. Both files include the Font header and drop their local helpers. A test should check that the login group box and edits get a bold font of 13 pixels in the right family, and that the error box OK button is not bold while its memo is bold at 11 pixels.